The `korthal-cli rinex` command only accepts RINEX version 2 observation files, and its help text says so. Many receivers and archives now deliver RINEX 3 or 4, often gzipped, Unix-compressed or Hatanaka-compressed. The command should accept all of these, detecting the compression from the file's first bytes. For RINEX 3 and 4 input the summary should also say which GPS code filled each RINEX 2 type, because otherwise the table's C1/P2/L2 columns are ambiguous. Header lines read leniently and satellites left out should be reported on stderr. Failures should still name the line and exit with status 1.

Today the command puts a `StderrDialogs` in place with `setDialogs`, calls `RinexTable::ReadRinexObservations`, restores the previous dialogs and relies on the dialogs layer having already printed any failure. That method runs the replace/append question through `dialogs().ask` whenever the table isn't empty, and it reports stop and header errors through `dialogs().message`. The command line has no business with a modal question. Routing messages through a swapped global is fragile: the CLI only gets text on stderr as a side effect. The reader and table are becoming dialog-free. `readFileIntoTable(FileName, ReadMode)` takes the replace/append decision as an argument, and the outcome carries the texts to show. So the CLI has to stop installing dialogs and print what the outcome says.

I'll call `readFileIntoTable(input, ReadMode::Replace)`. The table starts empty here, so replace is simply the right mode, and no question is needed. If `out.failureMessage()` is non-empty I write it to stderr. If `!out.ok()` I return 1, as before. Only on success do I print `rinex::findingsMessage(out.read, input)` to stderr: the lenient header lines and the satellites left out. Findings from a failed read would only add noise next to the failure message. I could keep a dialogs shim for the CLI, but that would keep the global-state coupling the table code is dropping. The `geodesy/Dialogs.h` include goes away too.

The stdout summary keeps its existing lines in the same order. After "special records" I add a "codes: " line built with `rinex::codeSourcesText(out.read.header.sources)`, printed only when `sources` is non-empty. For RINEX 2 input that should be empty, so scripts parsing version 2 output see nothing new. The help text needs rewording for versions 2, 3 and 4 and the compression forms found by first bytes. It also needs to document the codes line with an example like `C1=C1C L1=L1C P2=C2W L2=L2W` and mention the stderr findings. The header comment changes to match.

Tests should pin several things. A RINEX 2 file gives no "codes:" line and exits 0. A RINEX 3 file, plain and compressed, gives the codes line. A broken file prints the failure text once on stderr, exits 1 and leaves POINT.RNX untouched. Findings appear on stderr only for a successful read. The table-level tests already move to `needsReplaceQuestion` and `ReadMode`, so the CLI test only needs to check output and exit status.